Transferring the field balance into the material flow balance (button "Daten nach Stoffstrom exportieren" in the main window) can lose data. If the program dies after the old material-flow rows of the year have been deleted but before the copy is complete, the next start finds that balance emptied or half filled. The transfer should be all or nothing, like the other copy steps already are. A crash test should prove it.

Today btnDatenNachStoffstromExportClick asks whether the existing material-flow rows should be deleted. It then runs each statement from Uebergabe::LoeschSql straight on conDaten, followed by each statement from Uebergabe::KopierSql, and every statement commits on its own. A kill after the deletions leaves SSTRGabenEntzuege without its old rows for that farm and year, and maybe with only some of the new ones. I want one DbTransaktion around both loops, opened through MitMeldung, with bestaetigen at the end. SQLAusfuehren still reports a failing statement and the loop goes on, so today's behaviour on errors stays the same. I ask the question before the transaction starts, so no transaction is held open while a dialog waits. If opening or confirming fails, the message is shown and we return before the closing hint.

The crash test helper answers only one question with Yes. This path needs two: the confirmation "Daten aus Flächenbilanz in Stoffstrombilanz übernehmen?" and the deletion question. So the answer becomes a list, and the uebernahme case sets a one-item list. A new "uebergabe" action presses the button for farm 2's first year.

In KilledDuringAPickOrCopyLeavesNoRowHalfDone I add a case. It seeds a GabenEntzuege row for Winterweizen and an existing SSTRGabenEntzuege row for Wintergerste, both for farm 2 and 2020. It kills the process at the first write to SSTRGabenEntzuege and expects exactly "1 rows, Wintergerste" afterwards. That pins down that the deletion was rolled back together with the interrupted copy. The comment above the test gets the transfer added too.